Opening a message file that is too short, or that does not exist, is accepted today. The editor switches to it, and the error only surfaces later, when a category is read. The file menu should refuse such a file at open time with an error message, and the previously chosen file should stay active.

Right now fileopen_Click only rejects an empty choice. Any path that comes back from the dialog becomes file_, and the entries are enabled. A truncated file, or one that has gone missing, is only caught later, when readSlots fails for a table that runs past the end. The UI test shortFileIsReportedAndNeverWritten even opens a truncated file directly, which relies on this lax behaviour. I want the check at open time, before file_ is replaced. I'll give MessageFile a check() that reads the size and compares it with a minimum of 159800, which is categories[4].end(). The refusal message starts with 文件打开出错 followed by the reason, so the text stays familiar.

The late read-time check still matters, because the file can shrink after it has been opened. So I'll rewrite that UI test: it opens the full sample first and then overwrites Imsg.e5 with 80000 bytes. A new test has to pin down several things. A 159799-byte file and a missing path each produce exactly one message with that prefix, and messageFilePath() stays on the first file. A unit test should also show that exactly 159800 bytes passes check().